When a data file is held by another program and Ferrovant waits for its lock, the main window should show that wait itself: a busy pointer on the window and a line in the counts row, both cleared once the wait ends. The wait should stay bounded, and the window must not be left pointed at after it is gone.

Today the store lock reports a wait through a single on/off callback (setWaitNotice with a bool). That gives the window nothing to work with: it does not learn which file is held or how long the wait may last, and it has no say in how the time passes. I am moving to an object installed with StoreLock::setWaiting that has begins, pass and ends. In mdfMain::Load I create a StoreWait tied to the window, keep it in m_storeWait, and install it after registering the roles but before MDIForm_Load, because the form load can already hit a lock. The header also needs the StoreWait forward declaration and the member.

In the destructor I clear the installed waiter, but only when StoreLock::waiting() is still ours. A test may have put its own wrapper in place, and that one must not be reset. Window-less starts use setWaiting(nullptr). Tests should check two things. During the wait, the window's cursor is the wait cursor and the PC row shows "Datendatei gesperrt, bitte warten ...". Afterwards, the pointer is given back with no override cursor left and the row is empty. The wait should also stay under StoreLock::DefaultWaitMs plus 2000 ms.